MainWindow handles the equation search itself. It clears the list and selection when a search starts, adopts the results when it finishes, and stops the search directly on the equations tab. Search state should live in one dedicated owner that the window and views can share. The window should only wire it up.

Today finishStartUp connects EquationsTab::searchStarted to a lambda that clears equations_, resets selectedIndex and graphedIndex, and calls forgetFit. It connects searchFinished to a lambda that copies the list into equations_ and the counts into document_ and marks the document modified. Stopping goes through frame_->equationsTab()->requestStop() in shutDown and the kStop command. That last path needs a null check, because the tab exists only after start-up. I want all of this in one SearchController. It is built next to graphs_ from document_, session_, equations_, rankBy_ and the equation controller. It is parented to the window like other QObject helpers, so the header holds a raw pointer instead of a unique_ptr. The lambdas become searches_->attach(equationsTab). Both stop calls become searches_->requestStop(). That probably means requestStop has to cope with no tab being attached yet.

DocumentViews::Parts gains a SearchController& so the views can reach it. In the same pass I move path_chooser into files/ui and update its includes. The GraphController constructor loses its sheet-setter lambda, so its definition needs matching changes. Tests should pin down what the old lambdas did. Starting a search clears the list and resets the selection and graph indices. Finishing copies the list and counts and sets modified. Stopping before start-up, or during shutdown, must not crash.